When the group list in the skin browser fills from a very large skin list (the header talks of 200,000 lines), the set of group names it keeps in memory is freed one entry at a time when the fill ends. Every name is its own heap string and every entry its own node, so stopping or finishing a big fill makes the program pause while all of them are released. Ending a fill should let go of all that memory at once, with no such stall.

Today CRowFill keeps a std::unordered_set<std::string> called groups. FillBlock makes a std::string copy of each row from GetSkinGroups and inserts it, and the insert's result decides whether the row goes into m_listGroups. StopFill swaps the set with an empty one to free it. That swap frees every node and every long string separately, so with hundreds of thousands of groups the teardown is a long run of deallocations in one go. That is exactly the sort of stall the block-by-block filling exists to avoid.

I will keep the names and the set's nodes in one std::pmr::monotonic_buffer_resource and use a std::pmr::unordered_set<std::string_view> over that arena. Add looks the name up first and copies it into the arena only when it is new, so duplicates cost nothing. It returns false when the group is already there, which keeps the test FillBlock relies on. I could have tried reserving the old set or using pmr strings in place, but the arena and the set have to be torn down together, and a monotonic resource cannot be reset while the set still uses it. So I put both in a CGroupSet and hold it through a unique_ptr. StartFill creates a fresh one for m_groupFill, and StopFill's reset frees everything in one step. The header swaps <string> for <memory_resource> and <string_view>.

Member order matters: arena has to be declared before names so that names is destroyed first. The views must point only into the arena and never into the CString, because rows is refilled for each part. The extra byte I allocate is never written, and no code reads it as a terminator. A test should check that a group repeated across blocks appears exactly once, that a new fill after StopFill starts empty, and that stopping a fill in the middle works.